The engine test rig does not capture the read-back of the simulator's weather at the aircraft that the engine now reports after an activation. Reports also get aged against the real wall clock. Tests need both recorded and deterministic so they can check the read-back and report ages.

The rig's callbacks() wires the engine's reports into recorded vectors under mutex_: reports, chosen station lists, and a count of stops. The engine callbacks now carry an onReadBack hook for the simulator's weather at the aircraft after an activation, and the rig ignores it. seams() sets the IPC transport, the steady clock and a cycle-end hook. It sets no calendar time, so anything that ages METARs would use the real UTC time and tests would drift with the date. I add a handler that pushes each ReadBack into readBacks under the same lock the other recorders use, since the hook is called on the worker thread. I also set seams.utcNow to return the fixed kUtcNow, which sits ten minutes after the time group of the rig's reports.

The alternative, passing the steady clock through to age reports, doesn't fit. Ageing needs calendar time, and the steady clock can't give it.

Tests should pin down two things. A read-back is recorded after an activation. A report is judged ten minutes old against the fixed UTC time.